Installation and removal are not yet tidy enough around the user's own data. The uninstaller should take away exactly what the installations put there. That means keeping files and folders the user made, before or after installing, even inside the install folder or the installer's folders. It also means keeping the user's INI files byte for byte and any registry values the user or the player wrote, including settings the player saved into the installer's INI file. Failed installs should report the system's reason and fully roll back. Installing into the home folder, or using a damaged package, should be refused before anything is written.

The install tests currently assume a blunt uninstall. The player test expects that no hive contains the text "Qorva" at all afterwards. It also expects the player's INI file to be absent, even though the player itself writes its settings into that file. That expectation is wrong for a user: those settings belong to them. I want the test to say that `QorvaPlayer.ini` survives with its `[Options]` section, loses only the installer's `[Setup]` entry, and that the output names the kept file with "it changed after the installation". In the registry, only the installer's own keys should be checked: the `\Qorva\Qorva Player]` key, the Uninstall key and `QorvaPlayer.media`. The player's own values may stay.

The main new coverage is a table test of what the uninstaller leaves. It uses four cases: a fresh home, installing twice, a folder of the user's, and the same folder twice. Between them they pin down several edge cases:
- empty files such as `.hushlogin` and `__init__.py`, and an empty folder the user adds (`Skins/mine/`);
- a `.git` tree inside the chosen folder;
- a file the user drops into a folder the installer made (`.local/share/applications/Qorva Player/other.desktop`);
- a user's `README.md` with the same name as a package file, which must be neither replaced nor deleted, with a "Kept the existing file" line;
- a user's INI with CRLF line ends, which must come back byte for byte.

For the registry, a user value under the installer's own key (`UserChoice`) and an `InstallPath` set beforehand must both survive. `Version` and `UninstallString` must be gone. The expected snapshot is the earlier one plus the later files and every folder that holds them, with modes 493 and 420.

The failed-installation table gets a `Reason` column, so the failure line of each case that gives one must end in " failed" plus the system's text: "File too large", "Permission denied", "No space left on device". There is also a new case where a user's file named `bin` stands where a folder is needed. No case may report "rolled back in part". The killed-installation test should also insist that the temp folder ends empty.

Refusals now form one table. The old test for a setup made for other systems becomes a row in it, alongside four more: the home folder itself, a folder holding the home, and packages with one flipped byte in the first or last entry. The package table is read with `ReadPackageTable`, and a byte is flipped halfway into the packed data. Every row must exit 1, print the expected message without "terminate", and leave both the snapshot and Tmp untouched.

The disk-full case during the log append needs the tmpfs mount that the failed-install loop already uses. Rather than copy its local `Unmount` struct, I'll move it to file scope as `UnmountAtEnd` and reuse it in both places. The room is counted in 4096-byte pages: the user's two files, the tool, `b.txt`, the 3 MB file, the uninstaller and the INI. Thirty long after-uninstall `runapp` entries make the log exceed a page, so it cannot fit into the slack of the uninstaller's last page. The test expects the `DstFile.Write(` error, "was rolled back", and an unchanged snapshot and registry. A second run must not mention an "interrupted installation", and Tmp must end empty.

These expectations depend on engine work elsewhere, and the shown parts touch `ForceDirs` logging, INI items and the overwrite rules. Each behaviour still needs a look against the real messages. The text of the home-folder refusal is shared with the wizard's folder rules, so the two must match.